Creating the ad event logger restores the stored events of an earlier run on the calling thread. Reading, decrypting and decoding a full store takes milliseconds, and the host pays that on its first call into the SDK. Creation should return quickly, and no event may be lost, duplicated or reordered.

Right now `create` loads `events_` from `store_.loadSavedEvents()`, drops the overflow, sets `storeIsCurrent_` and maybe starts the flush timer, all before it returns. The cost is the store read, decryption and decoding on whatever thread the host calls from. I want that work to be the first operation on `queue_`, in a private `restore` that runs on the queue like `appendEvent` and `dropOverflow`. I'd rather enqueue it than spawn a separate thread or lazy-load on first access. The queue is serial, so every event logged after creation lands behind the restored ones, and no save or upload can run before them. The header comment on `create` has to say this now.

Edge cases: a sync caller such as `saveNow` during shutdown, or a read of `queuedEvents`, has to run the restore first. That probably falls out of it going through the queue, but I should check. Overflow dropping still happens inside the restore. Tests should log a few events just after creating over a store that is nearly full. The first batch should hold the stored events in front, with each ID sent once. A shutdown save right after creation should persist the old events followed by the new ones.